GS display read-outs can publish out of order. Each frame's read-out is queued as a step, and two consecutive read-outs touch no memory the other writes, so nothing keeps them in sequence. An older frame's picture can then replace a newer one. Read-outs need to publish in the order they were queued.

Right now queueFrame builds read ranges from the two display framebuffer registers and queues a step that reads those ranges and writes nothing. It then flushes. Ordering between steps comes only from memory overlap plus stepDepends_. Two read-outs overlap only in reads, so the scheduler probably treats them as independent and may retire them in either order. The publish happens inside the step, so whichever runs last wins, and that can be the older frame. This likely shows up more once the GS workers run on several fast CPU sets.

I'll keep a readoutBarrier_ member holding scheduler_->submitted() right after each read-out's flush, which is the serial + 1 of that batch. Before queueing the next read-out, if scheduler_->retired() is below that barrier, I raise stepDepends_ to it with std::max. That way any dependency already set stays. I'm not adding a fake write range, because that would also order unrelated draws against the read-outs. A test should queue two frames back to back and check that the second picture is the one captured.